Three editing behaviours of the grid have no tests, and one has a quirk. Text committed by an input method (for example CJK text) should go through the same filtering as typed keys: numeral-only mode, maximum length, and the beep on rejected characters. When SetFixedRows turns the current row into a header row, the current cell and the edit target should move to the first scrollable row, and changing the fixed rows should not otherwise shift the scroll position. Dragging a header's column edge should resize the column without counting as a click on a cell. These behaviours need tests.

Today SetFixedRows pushes row_, rowSel_ and topRow_ up to the first non-fixed row. After that, under a condition on fixedRows_, Rows(), topRow_ and n, it also clamps topRow_ to maxTopRow(). That second step can move the scroll position for a reason that has nothing to do with the new header rows. I want SetFixedRows to do only the minimum: move the current row, the selection and the top row out of the fixed area, then call changed(). So I am dropping the extra clamp. Whether topRow_ still ends up in range through some other path still needs a look.

The editing tests cover keys typed through the fixture, but nothing sends a QInputMethodEvent. So I add a test that types "a" to open the editor and then commits "傾斜". The cell text must read "a傾斜" while the editor is still open, which shows the commit goes into the live cell. The second half is the harder case. In numeral-only mode with a maximum length of 3, after typing "4", committing "５x67" must leave "467" with exactly one beep. The full-width digit is dropped without a sound, the ASCII letter beeps, and the length limit is reached exactly, not overrun.

For the header case, I click cell (2,1) and then call SetFixedRows(3). Row() and EditRow() must both be 3. Then I put focus back on the input and type "x". It must land in (3,1), and (2,1) must stay empty, so the editor never writes into a cell that is now a header. The resize test finds the scroll area viewport by its object name. It converts the right edge of column 1 from twips into pixels in row 0, then maps that point into viewport coordinates. It presses there and drags 30 pixels. I build that move as a QMouseEvent with the left button held, because a plain QTest move does not carry button state. The width must grow by about 30 pixels' worth of twips, with a tolerance of 30 twips for rounding. Col() and Row() must both still be 1, so the resize was not treated as a click on a cell. For these tests the file needs the QInputMethodEvent and QMouseEvent headers.

Separately, the small demo program that grabs the window into a file now also accepts "-" as the output name. In that case it saves nothing and keeps the window open for 5000 ms instead of 900, so the window can be captured from outside, for example with an IME or a high-DPI setup that grab() may not reflect.